Inline lists take more memory than they need to. Every inline piece is as large as the largest alternative, and the Ref piece is much larger than the others. It should instead be stored boxed in the document's arena, so that each inline slot stays about the size of two texts. The decoder must still fill Ref pieces correctly, and round-trip checks must see through the box.

When it decodes an inline kind, the decoder's kind_members and kind_elements now just call out.v.template emplace<I>() and hand the new alternative straight to record_members or record_elements. That only works while every alternative is default-constructible in place. Once the Ref alternative becomes Box<qev::Ref>, there is no arena-free default to emplace, and a box is not the record the member decoder expects. So for a boxed alternative I decode into a local payload of the unboxed type. I get that type from *A().get(). Only when the result is R::kOk do I emplace the box with arena_ and the moved payload. A failed decode therefore leaves no half-built box in the arena.

I detect the box with a requires-expression on a.get() instead of checking I == Inline::Ref. That way, if another alternative is boxed later, it takes the same path. The Node branch already builds a local payload first, so this matches it. Tests should decode inline lists that hold a Ref through both the members path and the elements path. They should check that the Ref fields come out right, that a malformed Ref returns an error and not kOk, and that round_trippable works through Inline::visit.